There are two functions that turn an error number into message text: one in the audio code and one in the general file helpers. They disagree. Only the audio one knows the "not a regular file" sentinel that InputFile::Open reports for FIFOs, devices and sockets. If that code reaches the file-helper version, the user sees a meaningless strerror text. The file helpers also write out "not a regular file" by hand in their own refusals. I want one shared place that defines the sentinel and words every error, so all callers say the same thing.

Today the audio file code keeps its own `kNotRegularFile`, set to -1 in its header, and its own `ErrorText`. That `ErrorText` returns "not a regular file" for the sentinel and `std::strerror` for everything else. The general file helpers have a separate `ErrorText` that is only `std::strerror`. `StatTarget` and `OpenRegular` in those helpers refuse non-regular files with a hand-written "not a regular file" string. So there are two functions with the same name and different behaviour. `InputFile::Open` hands back the sentinel through `*error`. A caller that words it with the file-helper version gets strerror of a negative number rather than a sentence.

I'll make the file helpers the single owner. `kNotRegularFile` moves into `file_io`. `file_io::ErrorText` learns the sentinel case. The audio copy of both goes away, along with the declaration and comment in the audio header. The other direction, having `file_io` depend on the audio layer, is backwards: the file helpers are the lower layer, and they need the wording themselves for `StatTarget` and `OpenRegular`. Those two then build their refusals from `ErrorText(kNotRegularFile)`. That keeps the literal in one spot.

In this file, `InputFile::Open` switches both of its refusals, after `stat` and after `fstat`, to `file_io::kNotRegularFile`. `AtomicFileWriter::Open`, `Write`, `WriteAt` and `Commit` switch to `file_io::ErrorText(errno)`. The `rename` line in `Commit` gets long enough that I'll wrap it. The empty lines left in the anonymous namespace go too. The audio header comment on `InputFile::Open` should point readers at `file_io::kNotRegularFile` and `file_io::ErrorText`.

Outside this file, every caller that words an `InputFile::Open` error has to move to `file_io::ErrorText`. The Sun AU reader needs that, including its `ReadAt` failure path, and so does `CheckNotEmpty`. The AU reader will need the file_io header included. Those files are already being reworked to return `Status` rather than calling `ui.Tell`, so the rename rides along. I still need to grep for any remaining unqualified `ErrorText` or `kNotRegularFile` inside `sonavelt::audio`, since anything left behind will fail to compile. That is the outcome I want; nothing should silently pick up a different overload.

The sentinel only works because errno values are positive, so -1 never collides. I'll keep that property wherever the constant ends up. A test should pin down three things. `file_io::ErrorText(file_io::kNotRegularFile)` returns "not a regular file", and an ordinary errno still gives its strerror text. Opening a FIFO through `InputFile::Open` returns nullopt with the sentinel in `*error`, and a folder gives `EISDIR`. `StatTarget` or `OpenRegular` on a FIFO refuses with the same "not a regular file" wording, so both paths read identically.